Save, load and alloc routines across the game-data modules return a success flag (1 or 0), but nothing stops a caller from silently discarding it. A short or damaged save file, or failed allocation, could then go unnoticed. Callers should be forced to notice those results.

In this commander header, allocCommanderData, loadCommanderData and saveCommanderData all return int status. The comment says load gives 1 on a whole read and 0 on a short one, leaving the table as it was. A caller that ignores that 0 carries on as if the data were replaced. The same pattern holds in the weather, corps, fleet, user, route, ship design, TTT, tactical log and power-block headers. I'd rather have the compiler flag every dropped result than audit call sites by hand, so I'm marking these declarations [[nodiscard]] in each header together. I'm leaving freeCommanderData, sizeCommanderData and snapCommanderData alone: free's result is informational, and the others aren't success flags.

The new warnings will surface call sites that throw the value away. Each one probably needs a look, either to act on the failure or to cast to void deliberately where ignoring it is intended. A build with warnings treated as errors should pin this down.